The НЦ-31 converter is noticeably slower than it needs to be in both directions. Reading an image builds each line in a temporary string and then copies it into the result. Writing copies every source line several times, splits it into freshly allocated words, and rescans each word once per address letter and mark. Make both directions cheaper per word and per line, because these runs show up in the format benchmark and in interactive use. The text produced, the image written, the accepted syntax and the error codes must all stay exactly as they are now.

On the read side, ReadNC31 keeps a std::string line. Each word is appended to it: the quote, the letter, the modifier, and then the number through appendAscii, which calls to_chars into a stack buffer. When the line closes, emit inserts it into the output vector and clears it. The loop checks kNC31ReadSlots and the image length separately. It closes an open line at the slot limit and drops it when the image runs out. An invalid address code clears the line and stops. Every word costs several small appends, and every line costs an extra copy.

Every slot adds a bounded amount of text, so I can size the result once and write into it directly. The longest text one word can produce is "N0000 " plus "\"X#-8388608" plus "*\r\n", which is 20 bytes. I'll reserve 24 per slot, plus 2 for the final CR LF, and keep a pointer to the start of the open line. Dropping a line then becomes resetting the write pointer to that start, and the 116-character merge test becomes a pointer difference. Looping to min(words, kNC31ReadSlots) removes the two checks inside the loop. After the loop, an open line is closed only when the loop ended at kNC31ReadSlots, and dropped otherwise. A stopped flag keeps an invalid code from having its line closed afterwards. I'll check this against the old order of checks, including an image of exactly kNC31ReadSlots words, which must still close the line. Whole slots can be copied with memcpy, and only a trailing partial slot needs the byte loop. I still need to confirm that the 12 bytes I give to_chars cover every value BCDToint can return.

On the write side, encodeLine takes the source line by value and trims it with trimControl, which allocates. stripComments uses find and erase in a loop. splitWords fills a vector of owned strings. Each word is then searched once per letter in kSearch, and once per mark, with an erase after each hit. I'll keep one line buffer, a vector of string_views into it, and a value buffer, all reused for every line. The words then point into the line instead of owning copies, which is fine because they are cleared on every call. stripComments becomes one pass that keeps characters outside comments. A "(" met inside a comment is ignored, and a ")" met outside one is kept, which is what the find-based version did.

I'll move word encoding into its own function and drive it from a 128-entry table that gives each ASCII character its letter rank and its mark index. A single pass then records where the best-ranked letter first appears, using a strict less-than so that the first occurrence wins, and where each mark first appears. A second pass copies every other character into the value. This matches the old behaviour of finding the earliest letter in kSearch order, then removing the first of each of "<", ">", "\"", "#" and "*". A repeated mark stays in the value and still fails parseInt32 with kConvErrSymbol. A negative value for a signed address still goes through add_num, so G-1 is never stored as 0.

run.step is called once per slot, so that call must stay cheap. The progress class is being reworked alongside this change so that a step costs only one comparison.

Tests should pin down exact text and image equality on round trips and on merged output, including the "*\r\n" break after 116 characters. They should cover a line that is open when a short image ends, which is dropped, and one that is open at the slot limit, which is closed. They should also cover an invalid code that discards its line, an image length that is not a multiple of 4, comments spanning lines, a letter that is not first in its word, repeated marks, and lower-case input.